When the JACK server hangs or stops answering, opening a JACK MIDI output client, making or connecting its port, or closing it can block forever, and the application freezes with it. It should stop waiting after a bounded time, report which server does not answer, and say what a person can do about it.

Right now openOutputClient takes only a name, an error string and a FrameClock, and every JACK call on the client runs inline on the caller's thread. jack_port_disconnect and jack_connect both wait for the server's answer, so a server that is wedged, or a locked client registry, hangs whatever called send. The port destructor also calls jack_port_unregister while the client is active. libjack then takes the port off a list that its notification thread may be walking with no lock, so I drop that call and let the port go when the client closes.

My plan is to run the waiting calls through a ServiceThread with a limit that defaults to DefaultServiceLimit. A call that does not come back gives std::nullopt, and send reports SendError::ServiceStopped with text from notAnswering(calls). After such a call, problem() should say so. The open itself still waits with no bound in openOutputClient. Client::open runs it on another thread where it can give up, and a late arrival is handed over through a LateClient. Tests should pin down that a stalled connect or close returns within the limit with the notAnswering message, and that a client arriving late gets taken up.